The Gauss sums out_c += w v_c on the detour and the axis are accumulated with one std::fma call per real and per imaginary part per node. On targets without a fused multiply-add instruction, each of those is a library call. The sums should go through the lane dispatch a block of nodes at a time, so the lane targets can use their fma instruction. Every target must still produce bit-identical sums.

Right now `add_weighted` runs once per node inside the block loop. For each channel it does std::fma on the real part and on the imaginary part into out. I want the lane table to own this step, so the lane targets can use their hardware fused multiply-add. For that, the dispatch table needs a new entry point. Its job: for each node l = 0 to n-1 in order, and each d below count, set out[d] = fma(w[l], v[l*count+d], out[d]). The order must match today's, node after node, with each step correctly rounded like std::fma. That keeps the scalar fallback and every SIMD target bit-identical to the current sums.

I add a `weighted_sums_fn` member to `lane_functions`, after `layered_columns_block`. Every table initializer has to gain it too, both the scalar one and the per-target one.

Callers store each node's values as interleaved doubles, real then imaginary, so count is 2N. They store the weights alongside and make one call per block, with nb possibly below block_width. Passing out as a double array assumes `complex` is laid out as two doubles, which std::complex guarantees.

A test should check that the scalar and lane tables agree bit for bit on random inputs, including partial blocks.